On the main window, keyboard users get around the confirmations the mouse goes through. Pressing Space on a setting's checkbox, or an arrow key on a setting's option button, changes the setting straight away without the question a mouse press brings up. Such a key should ask the same question, and answering No should leave the control as it was. Separately, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control in the window, including the servo list beside them, not only from inside the pages. Both matter for people who work without a mouse.

Right now `eventFilter` intercepts `MouseButtonPress` on the controls registered in `pressionar_`. It runs their handler first, and that handler asks the confirmation and sets the states itself. Key presses are not intercepted. So Space on a checkbox, or Up/Down/Left/Right on a radio button, goes to Qt's own handling. Qt toggles or moves the check, and the click handlers presumably act on the new state without anything having been asked. That is the cause of the missing question and of "No" not being possible.

I'll add a `KeyPress` branch to `eventFilter` and hand it to a new helper, `teclaNoControle`. The helper works out which control the key would change. For Space it is the control itself. For an arrow on a radio button it is the previous or next enabled, visible radio among the direct children of the same parent. Then it runs that control's `pressionar_` handler through `executaHandler`, just like the mouse path does. I prefer this to catching the toggled signal and undoing it afterwards: this way the state never flickers, and the mouse and keyboard share one code path. The filter is probably already installed on these controls for the mouse presses, but I still need to check that every entry in `pressionar_` gets it.

To tell whether the handler asked something, I compare `op_.dialogosMostrados()` before and after the call. If a dialog was shown, I consume the key, because the handler has already set the states as it does after a mouse press. If nothing was asked, Space falls through to Qt as usual. For an arrow, I move focus to the target and `click()` it myself, since I have already decided which option it is. Keys with auto-repeat are ignored so holding a key can't pile up questions. Keys with any modifier other than the keypad one are left alone, which keeps Ctrl+Tab and Shift+Tab free. At the first or last option I swallow the arrow, so nothing further happens. Controls with no entry in `pressionar_` keep the default behaviour.

For the pages, `QTabWidget` reacts to Ctrl+Tab only when focus is inside it. So I'll add window-level `QShortcut`s in `montaPaginas`. One goes forward on Ctrl+Tab. The other goes back, registered as both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab arrives as `Key_Backtab`. The step skips disabled tabs and wraps with a modulo that stays non-negative going backwards. If no other tab is enabled, it does nothing.

The log-viewer closing hookup elsewhere is separate from this file, so here I only need the header declaration of `teclaNoControle` and the `QShortcut` include.

Tests should pin three behaviours, with the Settings page open. Space on `CheckBox1` brings up the daylight-saving question, and answering No leaves its check as it was. Down on `RadioButton1` asks the parity question, and after No, `RadioButton1` stays checked, `RadioButton2` stays unchecked and `cfg.Config` is unchanged. Ctrl+Tab from the tab bar and from the servo list advances through every page in order and wraps from the last to the first.